When XDG_RUNTIME_DIR is unusable, the single-instance lock and socket go into /tmp/zentro-UID even if that name already exists as someone else's folder or as a link. Only a folder this user owns should be used, with a per-user fallback otherwise.

Today SingleInstanceDirectory checks XDG_RUNTIME_DIR with stat for a folder owned by getuid(). For /tmp/zentro-UID, though, it calls mkdir with 0700 and returns the path without checking the result. If the name already exists, mkdir fails quietly and the lock and socket land wherever that name points. I am moving the ownership test into IsOwnDirectory, declared in this header, with a followLink switch. XDG_RUNTIME_DIR keeps stat, since it may legitimately be a link. The /tmp folder uses lstat, because in a shared /tmp a link there should not count.

When /tmp fails, I fall back to zentro-mouse-runtime under ConfigHome, created with MakeFolders. This means pulling MakeFolders out of the anonymous namespace in the program-folder code and making ConfigHome out of ChooseProgramFolder's own lines, so ChooseProgramFolder reuses ConfigHome. Tests should cover a /tmp entry that is a link or owned by another user, and the debug message when both choices fail.